When the program gets a request to end from outside, such as a termination signal, the capture window gets no say. A capture or export under way is not wound down cleanly. Dialogs and close questions would wait for a user who is not there. The program should end as a close does, without asking: stop the work, close open dialogs, then close the window.

In this startup file, CreateForms builds the forms, and nothing here reacts to a termination request. The TerminationWatch in appcommon/termination.h gives a Requested signal. I am adding a small startup helper that connects it, so the capture form's shutdown logic stays in the form. The signal can probably arrive at any moment, even before the form exists, so I check that CaptureForm is non-null. I then hand the call to the form through vcl::Invoke and do not run the form code directly in the slot. Posting it means the shutdown runs from the program's own loop, the way a user's close would, and not in the middle of whatever the watch is doing.

The receiver is the watch itself, so the connection ends when the watch is destroyed. EndOnSignal returns at once if it has already started, so repeated signals do nothing extra. The caller must still create the watch and call this helper from main, and that needs a look. A test should check that a request with no form open is harmless. It should also check that a request during a capture ends the program without the close questions.